Tests that need a fight run with a custom hand-over file each have to build the run by hand. They render the options text, turn it into bytes and add it to the run's data. This repeats the same steps in several places. I want one runner call that takes the options (and optional keys) and returns a ready run.

Right now CheckScenarioAtFrame calls FightRun() with no keys, then renders FightInText(options) into a string, copies it into a byte vector and adds it under fixturegen::kFightIn. Tests in the fight run loop suite, such as the master volume and CD music cases, do the same thing with their own Bytes helper right after FightRun(keys). So there are three places where the "run plus hand-over" step is spelled out, in two different ways.

I'll add an overload of FightRun that takes FightInOptions and keys, with keys defaulting to empty, and declare it in the runner header next to the keys-only version. It builds on FightRun(keys) and adds the hand-over using fixturegen::TextBytes, so the bytes are made one way. CheckScenarioAtFrame and the two tests then call this overload. An overload keeps the name people already reach for.

Overload resolution matters. A call with a single string argument must still pick the keys-only version, and a call with options must pick the new one. That holds because FightInOptions and std::string don't convert into each other. The tests should still show the volume and CD music behaviour coming from the options.